The scalar C exports pick AVX2 or baseline code through a file-local helper. The state-flag export bypasses that helper and runs whatever the build defaults to. Every scalar entry point should share one flattened, ISA-selected call path, so all scalar results come from the same code and the dispatch is not duplicated.

Today this file has an anonymous-namespace trio: on_baseline and on_avx2, which wrap F under VORN_LOOP_BASELINE and VORN_LOOP_AVX2, and dispatched, which checks vorn::best_vector_isa() and calls one of them. Each VORN_ROUTINE export expands to dispatched<function>. Since the helper is local to this file, vorn_state in another file cannot reach it and calls vorn::state_flags directly. state_flags is now being reworked so the series test, molar volume and truncation check reuse the VirialTerms it already computes. That makes a dispatched, inlined call more worthwhile there too.

The plan is to move the helper into a shared header, presumably export/vector_loops.hpp, as vorn::flattened_call. The routine macro and vorn_state will both call it. I would rather share it than copy it, because one copy keeps the ISA choice in one place. Note that vorn_state returns unsigned, not double. The shared template cannot hard-code a double return type the way on_baseline and on_avx2 do now. The header still needs checking for that. A test should confirm that the scalar exports and vorn_state give the same results whichever ISA branch runs.